In joker games, the multiplier for a hand made with one joker is a single rule. It is stored twice: in J_PayMulti(1) for the array method and in the row multipliers for the ordinary method. Today, loading a game's rules may set only one of them and leave the other holding a stale value, so the two methods can price the same hand differently. Every joker-game load should set both to the same value, whatever they held before. Games 39 and 40 are the exception: their rules give a one-joker multiplier of 2 with row multipliers of 1.

J_PayMulti(1) and the RHOM rows both encode the one-joker multiplier, and the loader probably fills only the one its game's method uses, leaving the other as it was. A chart import or batch restore can then leave them disagreeing. Patching the readers to use one variable would touch every evaluator. It is simpler to have each load write the value into both, so the pair stays consistent at the point where rules come into force. Chart import and batch restore need the same rule: either joker-multiplier line sets both, and a restored job puts its multiplier in force for both methods. Games 39 and 40 must keep 2 over row multipliers of 1, as their rules specify. No ordinary road prices their hands, so the mismatch there is harmless.

The test goes through the game table and skips games without jokers and games 39 and 40. Before each load it poisons J_PayMulti(1) with 7 and fills RHOM with 5. After the load it checks that J_PayMulti(1) changed and that every row up to N_HandswithReturn equals it. This proves the load writes both values rather than inheriting either.